The file-locking, atomic-write and file/path helpers sit in the host layer, even though they are plain OS utilities with no dependence on the host abstraction. They should be treated as a separate OS-level facility, so that code needing only locking or file access does not have to reach into host.

This header declares FileComputeRegistry. It includes "host/file_lock.h" and takes LockWaiting unqualified, which works because it lives in namespace zarn::host. The file helpers (entry_exists, read_text_file, written_file, create_folders, write_file_atomic), FolderLock and LockWaiting are generic filesystem tools, so they move to an os layer with headers under "os/" and their names under os::. Here I switch the include to "os/file_lock.h" and qualify LockWaiting as os::LockWaiting in both the constructor and the waiting_ member.

I keep the default argument `= {}`. The .cpp has to match the new constructor signature and call the helpers through os::. The migrate code still calls host::waiting_of(context.host()), which now comes from "host/lock_waiting.h". That is host-aware glue and stays in host. Other callers of FolderLock or these helpers probably need the same edits. A build of all dependents is the main check. Existing registry tests should pass unchanged, including the merge-on-save behaviour.